When I Ctrl-click an element, or Ctrl-drag a frame around elements, the property fields show the selected values but new elements go back to the defaults. Ctrl-selecting should make those values, such as an SMD pad's size, the defaults for new elements.

Right now both selection paths in the standard tool, the click path and the path that ends a frame drag with selectFramed, call s.selectionChanged() with no arguments. EditSession::selectionChanged always passes false to properties_.showSelection. So the fields show the selection, but the values are never taken over as defaults. The mods value with ModCtrl is already at hand in both places. It just never reaches the session.

I'll give selectionChanged a bool ctrl that defaults to false, so other callers keep today's behaviour, and forward it to showSelection. Both call sites then pass (mods & ModCtrl) != 0. The click path also toggles selection with Ctrl, and I'll leave that as it is. A test should Ctrl-click an SMD pad, deselect, and place a new pad, checking that Size1 and Size2 carry over. It should also check that a plain click shows smdWidth while selected and that the Ctrl-set default comes back after deselecting.